The form placement component can save and restore a form's position and state, but it cannot keep a form at a fixed size, and it cannot set minimum or maximum tracking sizes or the maximised position and size. Each application works around this with its own message handling. I want the placement component to do both. First, it should be able to pin a form's size, so that the user can no longer drag the borders, use the system menu's Size or Maximize command, or see a maximise button. Turning this off should bring the maximise button back, except on dialogs. Second, it should let callers set min/max tracking limits, where any value of zero is left to the system.

Today TFormPlacement hooks only the form's OnShow, OnCloseQuery and OnDestroy events, in Loaded, and it never sees window messages. To pin a size or clamp tracking I need WM_GETMINMAXINFO, and for a fixed size also WM_NCHITTEST and WM_INITMENUPOPUP. Subclassing the form by hand would clash with anything else that hooks it. The window hook class from ExHook already handles chaining and re-hooking after the window is re-created, so the component will own a TExtWindowHook and act in its AfterMessage handler. The hook should be attached only when it is needed: when preventResize_ is set or when the min/max values are not all zero. Otherwise it is detached so the form runs unhooked. CheckToggleHook decides this, and it runs from Loaded, from the setters, and after the border icons change.

There are some edge cases. Removing biMaximize re-creates the window, so I turn Active off around the change to avoid spurious saves or restores. I record whether the form had the button only while it is actually present. That way applying the setting twice does not lose it, and Loaded captures the design-time value when prevention is off. Turning prevention off adds the button back only if the form had it and the style is not bsDialog. WM_GETMINMAXINFO answers with the current size only while the window is visible, because earlier answers could lock in a size before the form is laid out. Hit-test results from HTLEFT to HTBOTTOMRIGHT become HTNOWHERE. For the system menu (HIWORD of LParam nonzero), SC_SIZE and SC_MAXIMIZE are greyed. The destructor must release the hook before RestoreEvents.

The tests should check several things. With prevention on, the maximise button is gone, the min and max tracking sizes equal the form's size, and the bottom-right frame no longer hit-tests as a sizing border. Turning it off restores the button and leaves no hook once the posted re-hook is processed. A dialog never gets the button back. Min/max values override only their nonzero fields.